Key bindings now get a pad control beside each key (the Npad lines in the key pages). When a player updates, their existing settings file only has the key lines. The pad binding the newer game ships needs to be added next to each key, without losing the keys the player chose or any pad binding they already set. Otherwise an upgraded player would have no pad controls at all.

The settings merge (ini_merge_shipped) already adds shipped lines that the player's file lacks and keeps the player's values. I want a test that pins this down for key-config pages, where the new line is a pad binding beside an existing key. In the test, player 1 keeps K17 and gains 1pad=P0-11 from the shipped file. Binding 2's chosen 2pad=P0-1 and K31 stay. The player's 2type=KEY comes out as the shipped lowercase "key", so the test checks that type lines follow the shipped spelling while value and pad lines keep the player's. Probably the merge treats type as structural. I still need to look at how it decides this.

The expected output uses CRLF line endings, as the neighbouring merge tests expect. The new pad line must sit right after its key's value line, not at the end of the section. I also run the merge a second time on its own output and require the same text, so repeated starts neither add duplicate pad lines nor move them.